Occlusion culling in the batched buffer path works only on whole placements. A large mesh that is partly hidden is still drawn in full, so big models such as the 65,000-face 3DS placed 100 times waste drawing time. Parts of a placement that nearer opaque boxes wholly hide should be skipped. The file's header comment should describe this.

At the top of this file the header comment says the frame's batch draws placements state-sorted: group state is set once per frame, and each placement gets one transform and one draw per group. A placement wholly hidden behind nearer placements' opaque boxes is skipped, and the test for that lives in Occlusion.h. That decision covers the whole placement. The buffer-side change splits a placement's mesh into chunks (MeshChunks.h), tests each chunk's box against the same occluders, and draws the buffer only by the ranges of chunks that may show. The comment has to say this. The display-list reference path stays as it is.

The benchmark walk keeps pace. It now records hiddenChunks in the frame counts and writes a hidden_boxes column in the CSV, placed after hidden. Its header text calls path 2 culling of placements and of the boxes of those that show. The test that holds the three paths to the same picture is what should confirm the chunked draws lose nothing that shows.